The image-loader tests carry a lot of repeated setup. The DIB wrapper only works if it is handed both memory blocks when it is built. So a test cannot give its slots straight to a loader call as out-parameters, and it cannot let a failed load leave them empty. Pixel checks are hand-written loops whose failures say little. Nothing records what the progress callback receives or lets a test ask to stop part-way. The WIC source builders are four near-copies of one loop. I want tests that are shorter and that give clear failure messages.

Today DibPixels has one constructor, which takes the header and pixel HLOCALs and locks both right away with LocalLock. The destructor always unlocks and frees both. That suits a loader that returns handles. It does not suit a call that writes the handles into out-slots. A test would have to declare two raw HLOCALs, call the loader, and only then build the wrapper. If the call fails, or throws an assertion first, those blocks leak or get locked while null.

So I make the handles two public members, header and pixels, that start at nullptr. A default constructor lets a test pass the addresses of these slots to the loader. The two-argument constructor stays for existing callers, but it only stores the handles. Locking becomes lazy. A private Info() locks both blocks on first use and caches the pointers in mutable members, since Width, Height, Bits, Header and ColourTable are all const. The destructor unlocks only what was locked and frees only handles that are not null. A failed load that leaves the slots empty is then harmless. At calls Bits(), which goes through Info(), before it touches bits_, so the pixel pointer is always set by the time the row is computed. I keep the two locks together in Info() rather than adding a second lazy accessor. That keeps one place where locking happens.

For pixel checks I want a gtest AssertionResult helper instead of EXPECT_EQ inside nested loops. It first checks the size, then compares each pixel's colour, ignoring alpha, with pattern(x * step, y * step). The step exists so that a preview, which takes every step-th pixel, can be checked against the full pattern. It reports the first wrong pixel with both colours printed. For that, Rgb needs a PrintTo and Rgba needs a Colour() that narrows back to Rgb.

For progress, the callback is a plain __stdcall function taking done, total and userData, so it cannot capture state. I use a static active pointer set by a log object for as long as it lives, one log at a time. Each call records its arguments and GetCurrentThreadId(), so tests can check which thread reported progress. The return value answers stop once calls.size() exceeds stopAfter. With the default of -1 it never stops. The destructor clears the pointer. A callback that fires after the log is gone would dereference null, which tests should be aware of.

The WIC builders all fill a padded stride with per-pixel bytes. I fold them into one filler that takes a format, a byte count and a function returning a packed ARGB value, written little-endian so that the bytes come out B, G, R, A. The 24-bit stride stays (width*3+3)/4*4, and the 32-bit stride rounds to the same width*4 as before. For indexed data the index y*width+x is truncated to a byte, as the old palette.size() cast was. The palette gets one entry per pixel in row order. Argb's default alpha has to be opaque so that the palette keeps its 0xFF alpha. I need to check that in the header. The header also needs gtest, functional and ostream includes.

Tests should cover the following. A default DibPixels whose slots stay null destroys cleanly. A loaded image reports the same size, depth and pixels as before. HasPixels fails with a useful message on a wrong size and on a wrong pixel. With a stopAfter of N, the log records exactly N+1 calls before the loader sees the stop answer. The refactored sources still give the same pixel values.